When a player's machine drops off the network without closing its connection (power loss, a pulled cable, a dead router), the host never notices. The session sits in the list forever, still holding its row and slot, and anything queued to it is retried for a long time. The host should find out within a bounded, configurable time that such a peer is gone. The connection should then fail and be released like any other broken connection.

Today the socket layer lets callers set send and receive buffer sizes and nothing else about liveness. A connected TCP socket whose peer has vanished stays open silently if idle. If data is outstanding, the kernel keeps retransmitting for about a quarter of an hour. I want one call that turns on keepalive with an idle time, a probe interval and a probe count. I also want a matching TCP_USER_TIMEOUT of idle + interval × probes in milliseconds. Keepalive probes are held back while unacknowledged data is pending, so keepalive alone would not shorten the retransmit case. The user timeout gives both paths the same bound. The function follows the existing style: check Usable first and fail with WSAENOTSOCK. Reject non-positive arguments with WSAEINVAL. Report any setsockopt failure through FailErrno. Return 0 on success.

The session constructor then calls it on each accepted handle that is not INVALID_SOCKET, using the session's keepalive constants. Per the header comment, the resulting WSAETIMEDOUT should reach the owner as a close. Whether the socket I/O path already maps that errno that way still needs a look. The millisecond product could overflow for huge arguments, but the sessions pass small constants. A test should pin down that zero or negative arguments fail with WSAEINVAL. It should also check that on success the four TCP options read back as set, with the user timeout equal to the computed bound.